When a download is aborted, stopped, or left to the user for the restart (old interface), the modules that were already loaded stay in their bootloader. Today nothing at the end of the run's log says which ones. Exit also lets the user leave without a word, even though those modules run no engine control until their application is started. The run's last log line should name every module it leaves in its bootloader. Exit should name them again and ask for confirmation before quitting.

Today the download test for an aborted run expects the log to end with "Abort of the download!", "   Start application" and "      PXU 2: ok". PXU 0 and PXU 1 stay in Bootloader mode without being mentioned. In the old-interface case the log simply ends with the closing line. I want the sequence to track which modules it switched into the bootloader, wrapping the g_startBootloader calls so each selection is recorded. Each module that is sent a section is also marked as held in a window-wide record. At the end of cmdDownload_Click, after restartUntouched, the run writes one line naming what is left. Exit then consults the same record. It first lets the shut-down hand back what it can, then asks, naming only the modules that still remain. Keeping the record on the window rather than in the sequence matters, because Exit happens after the run is over.

For the tests, the abort case now expects a fourth trailing line, leftLine("PXU 0, PXU 1 (loaded, application not started)"). The old-interface case expects that same line as the last one instead of the closing line. When the user declines the abort and module 2 gets its application, leftUnnamed(2) must be empty, so no module in bootloader goes unnamed. The lost-channel tests must accept either the closing line or the "   Left in bootloader: " line as last. They also need to answer the new Exit question before checking the log-off boxes.